Starting the program several times at nearly the same moment can leave the single-instance rule unreliable: every start but one should refuse with exit code 1 and one should remain with exactly one main window. With MultiApp set to 0, a second start should only find out whether an instance is running; it must not restore or raise a minimized first window. When a second start hands over to the first under the normal setting, the first window should come forward carrying the time of the user's launch action from the startup notification id, so the window manager does not refuse it.

The existing tests cover the plain cases: a second start refused while the first runs, and MultiApp 0 letting a second instance start fully. Nothing checks what happens when starts truly overlap. If the "is one running?" check and the "I am the one" claim are separate actions, two starts can both see nobody and both go on, or each can see the other and both quit. The counters code now takes a file lock around a check-and-raise step and leaves the file to its last holder, which is probably what the single-instance decision should rely on. Whether the main program already does its check inside one such step still needs a look.

For the overlap test I create eight Program objects together. I keep them as unique_ptr in a vector, probably because a Program cannot be moved or copied, so I need the memory header. I wait until at least seven have ended. Every ended one must return 1 from Wait, and the one still running must have a main window. Counting the "^SHELL$" class hits from xdotool must give exactly one line, which rules out an extra window from a start that got partway before it quit.

Under MultiApp 0 the second start still probes for a running instance, and the probe must not touch the first. Today it probably shares the code path that also activates the existing window. The test minimizes the first window and waits until no visible window with its pid and class SHELL remains. Then it starts a second instance, waits for that one's main window and its page report, and ends it with SIGTERM, expecting 1. After that it checks at once, with a zero timeout, that the first window is still not visible. I waited for the page report, so the probe has had time to do its work before that check.

For the activation time, the raise probably goes out without a timestamp or with a current one, and focus-stealing prevention may then ignore it. The launcher's time sits after "_TIME" in DESKTOP_STARTUP_ID. The test sets that variable to "test-launcher-1_TIME4242" only while the second Program is spawned and unsets it right away, so it does not leak into later tests. It expects the second start to exit 1 and the first window's _NET_WM_USER_TIME to eventually read "= 4242". I check with Eventually because the property is set across processes and may not be there the moment the second start exits.